Generating from a settings file whose object size chart holds very many points is far too slow. For each object size, the size probabilities are found by scanning the chart's points from the start, so a chart of hundreds of thousands of points over a large size range takes minutes. Loaded data files can hold charts in any order and off the range, so this is reachable. Each probability should come out exactly as it does now, in time that grows with sizes plus points rather than their product.

ObjectSizeProbabilities copies the chart's points into a vector of int pairs. For every size s below n it searches from index 0 for the first point whose x lies beyond s, falling back to the last point. It then interpolates linearly from the point before, scaled by the chart scale, and the result at n is the last point's percent. That inner search is the whole cost: count points times n sizes. The points need not be sorted, but the first index with s < x can only move right as s grows, because the points beyond a larger size are a subset of those beyond a smaller one. So I keep one cursor, advance it while the current point is not beyond s, and clamp it to the last index. A single pass then gives the same w for every size as the per-size scan, with no sort, which would change which point is picked on unordered data.

While here, I do the differences dx, dy and s - x0 in 64-bit, because int subtraction of extreme stored coordinates can overflow. I also reserve the vector and convert to double explicitly. The count == 0 early return keeps the clamp to pts.size() - 1 from underflowing. The w == 0 and u <= 0 or s == 0 branches keep their meaning.

Alongside this, the file reader should refuse charts with more points than the settings window could make for their range, via a TEqChart helper and a Damaged message naming the count and the limit. Tests should compare against a plain per-size scan on random ordered and unordered charts, including negative ranges and off-range points. They should also check that 300,000 points over 100,000 sizes finish in seconds.